When a put fails outright, for example because the queue is full or puts are inhibited, the run reports the reason code and moves on to the next record. At the end it still exits with status 0, so a script cannot tell that a message was lost. I want a run with any failed put (completion code MQCC_FAILED) to end with status 6 and still replay the rest of the file. A put that only warns did deliver its message and should not cause 6. A short record's status 4 should still take precedence.

Today the driver shows each record's header and puts its data. When MQPUT gives a reason code, it prints "MQPUT ended with reason code N", does not add to the put count and carries on. The run's status ignores the outcome of the puts. The existing test FailedPutsAreReportedAndNotCounted even states this with the expectation that failed puts do not fail the run. The trouble is that one reason line treats two different outcomes the same way. With MQCC_FAILED the message never arrived. With MQCC_WARNING (2049 in the test answers) it was put. Only the first is lost data, and it is the one a caller of the program needs to learn about from the exit status.

Stopping at the first failure would be wrong, because later records may still go through and the run should replay all it can. So I will keep a flag, PutFailed, that is set only when the completion code is MQCC_FAILED. I will check it at the normal end of the run and return status 6 there. Reporting stays as it is: any put with a reason code is reported and not counted, warnings included. That is why the warning case prints no MQPUT success line. The short-record case needs care. A run that has already seen a short record ends with 4, and 4 should stay even when a put also failed, so the check for ShortRecordSeen has to come first. The end-to-end test cases for "queue full" and "put inhibited" will move from 0 to 6 as well, and the status list in exit_status.h probably needs an entry for 6.

The driver test becomes a table of cases, all run with the same settings. In each pass I remove the log and rewrite the buffer file, so one case cannot leak into the next. Each pass sets RECORDING_MQI_PUTS to completion-code and reason pairs, and checks the console output, an empty standard error and the status. The cases are: one failure among good puts, which ends with 6 while the count goes on to "MQPUT 2". A warning followed by a failure ends with 6. A warning alone ends with 0. A failure, then a record cut to 300 bytes, then a good record ends with 4, and the good put is still counted as 1.

One edge I want pinned down is the count after a failure. The third record's line must read "MQPUT 2", not 3, which shows that the failed put was not counted. I also want standard error to stay empty in every case, because the failure report belongs on standard output next to the record it concerns.